The markup sources don't follow one formatting style. Template headers, short constructors, initializer lists and keyword tables are broken across lines differently from file to file. The code should be reformatted to one consistent style so that later diffs show only real changes and reviews stay easy.

Today CXTPMarkupSharedValue puts its template header on its own line. Its explicit constructor, which only stores the pointer and calls MarkPermanent, spans four lines. Both fit comfortably on one line, and the neighbouring destructor is already written as a one-liner. Other markup files show the same drift. Templates like FindKeyword and ConvertEnum break after the template header, keyword tables list one entry per line, and member initializer lists start each member on a new line. I plan to apply the same formatter settings across these files. I won't hand-edit only this class, because that would fix the symptom and let the styles drift apart again.

This is a whitespace-only change. Behaviour must not move. The constructor still calls MarkPermanent, the copy operations stay deleted, and the destructor still calls Release. The one thing to check is that the reflow doesn't swallow the comment above the class. The existing tests should still pass, and a build confirming the change adds no new warnings is enough.